The system-settings window gives users no way to pick the program's display language. Users who want a different interface language should be able to choose one from the languages the program offers. The choice should be remembered for later sessions and shown as the current selection when the window is reopened. Because the language only takes effect on the next start, the window should tell the user so.

The preferences store can probably already hold a language, and there is a list of the supported ones: Preferences::languages(), with "zh" and "en" among them. The settings window, FormConfiguration, has nothing that reads or writes this value, so a remembered language can only be changed outside the program. I plan to add a language combo box, comboBox_language, to the form and fill it from Preferences::languages(). I would not hard-code the entries in the .ui file, because then the list could drift from the supported set. On construction, the combo should select the stored language. I will react to activated rather than currentIndexChanged so that filling and preselecting the combo does not write back a preference. When the user picks a language, the form saves it and shows "The language changes at the next start of the program." in label_information. Retranslating the running interface would need much more work, and deferring the change to the next start is enough.

The test runs in a WorkDir, stores "zh", and builds the form. It checks that the combo count matches the language list and that index 1 is preselected. Then it activates index 2 and expects "en" to be stored and the notice to appear. Finally, a second form must open with index 2 selected. The list order therefore matters. I still need to check that the languages list puts zh and en at indexes 1 and 2, and how an unknown stored value should fall back.